Converting a single RGB color to a Lab triple currently builds its own one-pixel image through cv2 and numpy in the matching code. That duplicates a conversion pattern other code likely needs. A single shared path for one-pixel color conversion is wanted, so each caller doesn't reimplement the wrapping and unwrapping.

Right now lab_triple wraps the color in a list row, wraps that row in an outer list, turns it into a uint8 numpy array, and calls cv2.cvtColor with COLOR_RGB2LAB. It then indexes [0][0] with an int_object zero to pull out the converted pixel. None of that is specific to Lab: only the conversion code differs. If other color spaces need the same single-pixel trick, copying this block for each one invites drift, for example in dtype or indexing. I'd rather route it through a helper, convert_one_pixel, that takes the color and the name of the conversion constant and does the wrap, convert and unwrap once.

lab_triple then becomes a one-line call passing CL_NAME("COLOR_RGB2LAB"). The helper probably looks up that attribute on cv2 itself. I still need to check that convert_one_pixel exists with that signature and keeps the uint8 dtype, since changing it would shift the Lab values. A test should convert a few known RGB colors, including black and white, and confirm the triples match what cv2 gives directly.